Opening a large data file and then asking which records have been edited is slow, even when nothing has been edited yet. The document compares every record of the current parameter set against the set as last opened or saved, so a freshly opened or freshly saved file pays for a complete second pass over all its records. When no edit has been made since opening or saving, the answer should come back empty straight away, and large files should stay responsive right after opening.

Today EditedRecords only checks Loaded() before building the record lists of set_ and savedSet_ and walking them index by index. Since an edit replaces one record with one record, the indexes line up, but the walk still touches every record. After Open or after Save/SaveAs, set_ and savedSet_ hold the same content, so this work can only yield an empty result. The code comment already says why I cannot use the undo stack's clean state: an edit is applied, and the tables are redrawn, before the stack counts it. Asking the stack would report "clean" in the middle of that update.

So I plan to keep a flag of my own, editedSinceSaved_. It starts false in the header and is reset in Open, Save and SaveAs, right where savedSet_ is assigned. It becomes true in Apply, but only once ApplyEdit or RevertEdit has actually succeeded and before changed() is emitted. That way the redraw triggered by the signal already sees the flag set. EditedRecords returns early whenever the flag is false. I chose a conservative flag on purpose: if the user undoes back to the saved state, the flag stays true and the full comparison runs and finds nothing. That costs time but is never wrong.

There are edge cases. A failed Save must leave the flag alone, and it does, because the early return comes before the reset. A failed Apply must not set the flag. Tests should cover these points. Right after opening, EditedRecords is empty. After one edit, the edited record is reported while changed() fires. After saving, the result is empty again. After undoing back to the saved state, the result is still empty.